The AVX2 half-band sum can only be computed for one window per call. A caller that needs it for a run of windows, each one sample earlier than the last, pays a dispatch and function call for every output sample. I want a batch entry point that computes those sums in one call and gives the same results as calling the single-window version.

Today half_band_sum_avx2 loads the half-band coefficients, multiplies them against one window in 256-bit lanes, folds the lanes down to a single float and returns it. Any caller filtering a stream calls it once per output, so the per-window body can never be inlined across the loop. I add half_band_sums_avx2(last, sums, count), which fills sums[i] with the sum for the window starting at last - i. Windows therefore step backward one sample at a time. The declaration in the header needs its comment updated to say this.

Rather than copy the body, I move it into an always_inline helper, half_band_sum_lanes, and build both entry points on it. Each output stays bit-for-bit what the single call would give. A count of zero writes nothing. The caller has to make sure every window back to last - (count - 1) is readable. A test should check that for several counts, including zero and one, each sums[i] exactly equals half_band_sum_avx2(last - i). Callers that would use the batch probably still need a look.